Building the Python columns from decoded records is slower than it should be. For a record of a compiled fixed layout, the decoding thread writes every value as a token on the shared tape. The column builder then reads those tokens back one by one and walks the record's shape again to find each value's column. When every value is simply a text or a whole number in a known order, most of that work is wasted. The columns should take such records straight from their numbers and texts and produce exactly the same column values as before, only faster.

Today `record()` in the column builder looks up the record's root key, finds the matching shape in `shapes_` through `last_`, and walks the tape token by token. For each value token it calls `value()`, which turns a scaled token into a whole via `rescale` or into text via `numberText`. The piece holding the records is handed over after `spare.clear()`. For a fixed-layout record every token is written by the decoder and read straight back. The tape also gets a prefetch of records four and five ahead. RecordValues can now keep such records compact: per record, a first-whole index, a first-end index and a text start, pointing into shared wholes, ends and text arrays, plus one template, `compactShape()`, that lists the tokens in order. So the builder just needs to opt in and learn to read that form.

The opt-in happens where the spare batch is cleared. Since clear() keeps the choice, one `takeCompact(true)` there is enough. `record()` then branches on `values.compact(r)` first. The prefetch must not touch a compact record's `record()` index as if it were a token offset, so it only runs when records r+4 and r+5 are both token records.

To map compact values to columns I reuse the template machinery rather than write a second shape matcher. I build a throwaway RecordValues from `compactShape()` with `appendRecord` and point `tape_` at it. Then I walk the root with `slots_` collecting (token, column) pairs. A new `dry_` flag makes the leaf visit return right after recording its slot, so no column is written. Counting string and scaled tokens in template order gives each slot its index among texts or wholes. Any slot that is neither is refused with a reason. The root lookup that `record()` did inline moves into `shapeOf()` so both paths share it. The result is cached once, in `compactSlots_` and `compactShape_`. That assumes one compact layout per builder, which is probably true of one decoder but is worth checking.

Per compact record I set `last_`, `batch_` and `row_`, then go through the slots. A text's start is `textStart` for index zero, otherwise the end of the previous text; its end is `textEnd(firstEnd + index)`. The fast case is a column already at this row and already text or numeric with the same scale: push the value, push a zero null only if the column has nulls, and count the row. Otherwise `fill` and fall back to the general code. To allow that, I split `value()`'s tail into `scaledValue(column, unscaled, scale)` and `finish(column, type, text)`. `scaledValue` formats through `appendScaled` instead of `numberText`, since there is no token any more. Rows are then counted as `record()` counts them.

Separately, the row text widener spends a byte-by-byte pass just to check for ASCII. I'd rather widen optimistically: with SSE2, 16 bytes at a time, zero-unpacked twice to 32 bits, OR-ing the loads to check the high bit at the end. A scalar tail handles the rest, and on a miss the existing UTF-8 decoder redoes the work. The optimistic write lands in `to`, so it is only tried when `size <= width_`, which the room check above guarantees fits.

Tests should check that columns built from compact records match the token path exactly: texts including empty ones, wholes whose scale equals the column's and ones that differ, columns that already hold nulls, and a batch mixing compact and token records. The widener needs strings of length 15, 16, 17 and 33, with a non-ASCII byte placed in the vector part and in the tail.